The main window forgets everything between runs: its size and position, where the Tree and Output panes sit, and the widths of the message list's columns. There is no way to reopen a recently used mailbox, and no way to drag mailbox files or folders onto the window. Folders given on the command line are not searched for mailboxes the way Search File does. The window should remember its layout in the program's settings, offer a short recent-mailbox list, accept dropped files and folders, and give the message body a usable first height in the Output pane.

Today the constructor of CKelvaMainWindow takes only the frame and the host, so the window has nowhere to keep state. On exit closeEvent tears things down, and nothing is written out. At startup, main hands the command-line paths straight to session.openFiles, and that treats each one as a file. I want a single entry point, openPaths, that sorts the QStringList into files and folders and passes both lists to a std::function openFiles. Drag and drop, the recent menu and the command line can all use it. main then queues window.openPaths on a zero-length timer, capturing the converted paths by value.

For persistence I am adding an optional QSettings* parameter that defaults to nullptr. Scripted or test runs can then build the window without touching the user's settings file. That means saveLayout, restoreLayout, addRecent and rebuildRecentMenu all have to work when settings_ is null. I would rather use QSettings than write my own file format, because saveGeometry and saveState already cover the dock layout.

The recent list is newest first and capped at kRecentCount, which is 8. addRecent should move an entry that is already present to the top rather than list it twice. The frame gains an onFilesOpened callback, so a mailbox opened through the Open dialog is also remembered. Restoring geometry has to wait until the window is shown, so showEvent runs once, guarded by firstShow_. It also calls sizeOutputPaneForBody, which gives the message body at least 20 lines when the window is tall enough. When the window is too small, the pane should take what space there is and not push the other widgets off screen. The window now overrides dragEnterEvent and dropEvent, and it only accepts drops that carry local URLs. Keyboard shortcuts, a View menu, a filter box and the recent menu need members and getters, and the save dialog's preset helps with scripting.

Tests should cover these things. A window built with null settings must not crash. A layout saved and then restored must keep the column widths. The recent list must be capped at eight and keep new entries first. A dropped folder must reach openFiles in the folder list, not the file list.